The CSV fuzz target reports false failures on its round-trip check. When a parsed sheet's first cell begins with the bytes that mark a workbook (a zip header or the legacy compound-document signature), the CSV that gets written back starts with those same bytes. The decoded input then refuses it as a workbook instead of reading it as CSV, so the read-back comparison fails even though the writer is correct. The fuzzer should stop flagging this case while still checking everything else about the written output, so that real round-trip bugs are not buried under noise.

Right now `Decoded` rejects any input that starts with "PK\x03\x04" or the eight-byte compound-document header, on the grounds that workbooks are refused upstream and are not this target's concern. `CheckWithSeparator`, however, takes the rows it read, writes them as UTF-8 with `Written`, and always feeds that text back through `MemorySource` and `ReadAll`. It then requires no open quote line and identical `CellsOf`. If the fuzzer produces a first cell that starts with one of those signatures, for example input that is not a workbook but decodes so that its first unquoted cell begins with "PK\x03\x04", the written text begins with it too. The reader then refuses it as a workbook, and the reread check fails spuriously.

I want one definition of "looks like a workbook" that both places share, so I'll pull the two `starts_with` tests out of `Decoded` into a small `IsWorkbook` predicate. `Decoded` keeps its behaviour by calling it, and the round-trip block in `CheckWithSeparator` runs only when `IsWorkbook(written)` is false. I could instead quote the first cell or compare against a refusal, but the writer's output format is checked directly against `fuzzcheck::WriteCsv`. Changing what gets written would move the oracle, and the rule that the reader refuses these bytes lives elsewhere. Skipping just the reread keeps every other check, including the string comparison with `WriteCsv` and the GB18030 encoding comparison. Those checks stay outside the guard.

The zip signature is written with the explicit length-4 `string_view`, and I keep that as it is. The compound-document literal has no NUL, so the plain literal is fine. A test input worth keeping is a one-cell row beginning with the zip signature. It should pass the written-text checks and skip the reread without a failure.